The routine that reads the trailing wavenumber off channel names ("wn_3799", "m7497.960") lives in the model-card code, but it is general text handling. It belongs with the shared number-text helpers, so other parts of the project can use it without depending on model cards. Callers should keep working unchanged.

Today `wavenumbers_of` is declared in the model-card header and defined next to `read_model_card`. It scans each name backwards over digits and dots, parses that tail with `std::from_chars`, and returns nothing if any name has no tail, fails to parse, or is not consumed to the end. None of that involves model cards. I'm moving it into the number-text module, where the declaration and definition go under "text/number_text.h". Both the model-card header and its source file will include that header. Keeping the include in the model-card header means existing callers that only include the card header still see the function. That is simpler than hunting down every call site now, though trimming those includes later is probably worthwhile.

The behaviour must move exactly as it is. That includes its edge cases: an empty name, and a tail like "1.2.3" that `from_chars` stops short on, both give nullopt. It also includes leading dots being absorbed into the tail. The `<cctype>` and `<charconv>` includes in the card source may no longer be needed there, which needs a look. Tests should pin the two documented examples, a name with no number, a multi-dot tail, and an empty input list, which gives an empty vector.